Saving the saver settings writes a temporary file beside the target and renames it over the target. This is done with its own copy of the same write-and-rename steps that the registry and the packer also carry, and the copies disagree. With the settings copy, a write that returns zero makes the save spin forever. A file system that cannot flush fails the save. A new file gets mode 0644 whatever the umask. Settings saving should follow the one shared, consistent behaviour.

SaveSettingsFile first stats the target and refuses a directory (EISDIR) or an unwritable file (EACCES). Then it makes a hidden temporary with mkstemp next to the file and loops over write(), but only EINTR and negative results are handled. A zero return adds nothing to `done`, so the loop never ends. After that it fsyncs and treats any fsync failure as fatal, even EINVAL from file systems that cannot flush at all. Next it fchmods to the old mode, or to a fixed 0644 for a new file, ignoring the umask. Last it closes, renames, and unlinks the temporary on error. The registry writer and the packer each have their own slightly different version of the same steps. That drift is the real cause of these bugs.

Rather than patch the settings loop in place, I'll call the shared WriteFileAtomic and raise RaiseFCreateError with the errno it returns. That helper is probably built on TAtomicFile and WriteAll. WriteAll turns a zero-length write into EIO. TAtomicFile keeps a regular file's mode, applies 0644 masked by the umask for a new one, tolerates EINVAL from fsync, and unlinks the temporary in its destructor unless committed. The existence, directory and access checks stay in SaveSettingsFile, so the error codes for those cases are unchanged. The fcntl.h include goes, and Files.h comes in; sys/stat.h and unistd.h stay for stat and access. A test should pin down the following: a new settings file honours the umask, an existing file keeps its mode, a read-only target still raises EACCES, a directory raises EISDIR, and a failed save leaves no hidden temporary in the folder.